The std::to_chars benchmarks that we use as a baseline for Util_itoa may not reflect what a real caller gets. The library's formatting helpers can be left as separate out-of-line calls, which would skew the comparison. Both to_chars baselines should measure to_chars fully inlined into its caller so the numbers are fair.

BM_ItoaToChars calls std::to_chars directly in its benchmark loop. ToCharsCall is marked noinline so the call cost matches Util_itoa, which is reached through core.so's export. Neither function says anything about how to_chars itself is compiled into them. The compiler can probably keep parts of to_chars, such as its internal digit-count and base-specific helpers, as out-of-line calls. Then both the inline baseline and the call-wrapped baseline pay extra calls that a typical caller would not, and the formatting work no longer compares cleanly.

I will add the flatten attribute to both functions. It asks the compiler to inline everything called inside them, so to_chars is expanded into the loop in one case and into the wrapper's body in the other. For ToCharsCall I keep noinline next to flatten, so the single call boundary stays the same while its contents are flattened. Flatten applies to the whole body of BM_ItoaToChars, not just to_chars, so the benchmark-state calls in the loop may be inlined too. That probably doesn't matter much, but I should check the output is still sane.